Typed extension modules declared with the one-line module macro cannot run any set-up of their own when they load. A module such as a split finder needs constants that its functions share, built once while the module starts. Today the only choice is to build them lazily on each call, or to write the whole init sequence by hand. I want a way to declare a module that also names a start-up hook. The hook runs once, after NumPy is bound and the functions are added. It raises by setting a Python error. Modules that need no hook should keep working unchanged.

Right now `module_fill` does the whole exec step. It imports NumPy into the module global `np`, sets the docstring, and adds one function object per `FunctionDef` in the table. `ModuleSpec` holds only the name, package, doc and the function table with its count, so a module has no place to add its own work. The need is a per-module hook that can build shared constants, for example NumPy arrays made through `np_make` or `np_convert`. It has to run after `np` exists and after the functions are in the dict, so those are ready when it runs.

I'll add a function pointer `start` to `ModuleSpec`, taking the module object and defaulting to `nullptr`. `module_fill` calls it last, only when it is set. Because the field has a default, the existing `ZX_TYPED_MODULE` aggregate initialiser stays valid and needs no edit. A second macro, `ZX_TYPED_MODULE_WITH_START`, passes the extra argument. I chose a second macro over making the existing one variadic, because it keeps call sites explicit and the current macro untouched. For errors the hook follows the convention already in use: set a Python error, then throw `ErrorSet`. `module_fill` already throws through `throw_error_set`, so `module_exec` should probably turn that into a failed exec the same way it does for other failures. I still need to check that path handles a throw coming from user code.

Edge cases: the hook runs only on the exec that actually fills the module, so it should not run again once `module_exec` refuses a second module object. The file's header comment needs updating to describe the hook. Tests should check four things. A hook sees `np` and the functions already bound. A hook that sets an error and throws makes the import fail with that error. A module without a hook still imports as before. The hook runs once per load.